The sources do not follow one consistent layout. Some files put the standard library includes above the project's own headers. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and short bodies and if/else chains are crammed onto single lines. This makes diffs noisy and reviews slower. I want the whole tree, including the test helpers for the component tests, laid out in one agreed style that the formatter reproduces. The behaviour of every file must stay exactly the same.

This header defines the smallest provider the contract allows for the component tests. It holds TestConnection, a provider reporting itself as "MySQL", and the option lists that provider builds in CreateConnectionOptions, CreateSQLOptions and CreateDataSetOptions. The code is correct, but its layout disagrees with the rest of the project. The standard headers string, utility and vector come before the project headers. GetCommandClass, GetRecordSetClass and GetConnectionClass are packed onto one line each, and so are several FConnectionOptions->Add and FDataSetOptions->Add calls, all well past the width used elsewhere. The other sources have the same kinds of drift: trailing comments with two spaces, one-line if/else-if chains, templates split across lines in one place and not another.

The cause is that no single style is enforced, so each file reflects whoever last touched it. Fixing this file by hand would not stop the drift coming back. I will let the formatter decide everything with one set of rules. Those rules are probably these: project headers first and a blank line before system headers, a column limit of about a hundred, one space before trailing comments, and short functions or statements kept on one line only where the formatter permits. Then I run it across the whole tree in one pass. Other files are being reformatted at the same time for that reason. A whitespace-only pass keeps review trivial: nothing to read except layout.

Some one-liners in this header stay as they are because they already fit, such as GetTransactionClass returning {} and GetParserClass returning &CreateParser<TMyUniParser>. Others, like GetSqlFormatterClass, were already broken out. So the pass will not expand every inline member, only those over the limit. The CommandTimeout option for TestCommand has its arguments realigned under the make_unique call. Its contents stay the same: the name, the prCommandTimeout property, the class list with typeid(TestCommand), and the default 0.

The one change that is not purely cosmetic is include order. With the project headers now first, components/UniProvider.h, dac/common/CRRecordSet.h and dac/mysql/MyParser.h are each compiled before string, utility and vector are pulled in directly. If any of them silently relied on those being included earlier, the build will now fail. That would be a missing include to fix in that header, not a reason to keep the old order. The whole tree, test helpers included, has to be rebuilt to confirm this.

There is nothing new to test in behaviour. The existing component tests (registry, option application, component parse) should pass unchanged against this helper, and the script-driven test provider should also work exactly as before. What should be pinned down is the style itself: running the formatter over the tree after this pass ought to leave every file untouched. That check is the one that stops the inconsistency from returning.